Every 51-terminal test starts the real program in its own private mount namespace so that a test pty can stand in as /dev/ttyS0, even tests that only exercise the terminal loop. That namespace setup is heavy machinery to need for every test. The loop's tests should instead run the program's entry directly in a child of the test, with the test pty given as the port. Only tests about the program's start, and its failure on a port that is no terminal, should keep running the real binary. Separately, the program's error messages should start with "51-terminal: " so they name the program.

Today TerminalProcess has two constructors. One runs a program whose arguments name its port. The other puts the binary in a private mount namespace, where the guard maps the test pty onto /dev/ttyS0; the end-to-end and hardening fixtures go through that path with start(). I want a third constructor that takes an entry function and a port path. It forks a child, sets up the same console and standard descriptors, and calls entry(port_path) instead of executing anything. The fixture's start() then probably uses the entry for loop tests, and start_program() keeps the real binary. Choosing the entry path turns off private_namespace, so the guard plays no part there.

The child has no exec, so FD_CLOEXEC does nothing. It has to close everything from descriptor 3 up itself, using close_range, or a loop to 1024 if that fails. Closing the report pipe is what tells the parent the entry runs. If the entry returns, the child flushes stdio and exits 0. The port is options.port_file when set, otherwise the given path. options.arguments are ignored.

Some tests still need the real program. BannerComesFirstThenConsoleAndPortAreSwitched is about main's start-up order, and UnusablePortEndsBeforeTheConsoleIsTouched checks the failure on a non-terminal port; both move to start_program. StopSignalAnyMoment splits on moment.during_flood: flood moments use the entry, and launch moments use the real program, because they hit main's calls in order. The file comments need rewording to match. The error text changes to "51-terminal: tcgetattr: ", so the prefix check and the minimum-length check both need updating, while exit code 1, empty stdout, an untouched port and unchanged console settings stay pinned down.